Saved games can only hold generated puzzles in one of the six fixed sizes. Puzzles opened from files, often of other sizes and carrying a title, author and licence, cannot be kept. The fuzz consistency check still refuses any game whose size is not among the six, so it would reject these valid saves.

Right now requireConsistent in the fuzz checks insists that sizeIndexOf(saved.columns, saved.rows) is non-negative for every decoded game. That was correct while the save format could only describe generated puzzles of the known sizes. SavedGame now has a second form for anything else. It covers puzzles loaded from files, and puzzles of one of the six sizes whose origin is not the generator. That form carries a magic and version, the origin with its texts, and a counted cell list. A decoded second-form game can legitimately be 25 by 20, so the old check would flag correct decodes as inconsistent.

I don't want to simply drop the size check. Instead I'll make it depend on which form the game is in, using saved.inFirstForm(). The first form keeps the sizeIndexOf requirement. Any other form needs columns and rows each from 1 to largestPuzzleSide. That constant is probably in PuzzleFile.h, so the file has to include it. I'll also reword the failure message so it fits both forms. The remaining requirements, such as clue list lengths matching columns and rows, stay as they are.